The shipped English units file lacks many currencies whose value is fixed to another currency, such as the Saudi riyal against the dollar. They should be in the currencies rubric with a sensible default rate worked out from the currency they are tied to. In the manual-rates dialog, users should be able to pick one and type their own rate. That rate should then be stored as a manual one, along with the day it was typed and a "by hand" source, just like any other currency.

Today the dialog tests build a rubric by hand, so nothing checks the currencies as they actually reach users from the shipped "KVX Divaderar English.dat". Since the shipped rubric is getting a block of currencies tied to the dollar and the euro, I want the dialog test to parse that real file, using ParseDefinitionsFile on the file under KVX_PROGRAM_DIR. It should take the CNY rubric through FindRubricIndex and work on that, instead of adding entries to a fixture that could drift from what ships.

The test should first check that a few of the new codes appear in the dialog's list: SAR, KYD, BAM and STN. Then it picks SAR and expects the edit box to hold 0.243398, the default derived from the dollar's rate. Next it retypes 0.25, ticks the manual box and confirms. The stored value has to be "-0.25", because the leading minus is how a manual rate is marked, as the existing long-rate test already relies on.

The rate's origin matters too. The same work gives every stored rate a day and a source, so the test reads the origin of SAR back from the settings. It must be of the manual kind, dated the local day from CurrentUnixTime, with the source "by hand". I use the local day rather than the UTC one, since it is the user's own day of typing. That pulls in the rates-update header for the origin lookup. The hidden-units and command-line tests probably need the same shipped-file treatment, so that the new currencies hide by name and convert by code as well.